The table editor's headings clash with the grid's drawing styles. With themed or gradient fixed cells, the column and row headings are still painted over with a flat FixedColor fill, which wipes out the raised edge or gradient the grid has just drawn. The top-left cell should also say clearly when the comment editor is open: today it keeps showing the cursor read-out, and may redraw it while the comment is being typed. Headings should respect the grid's style, and the corner should be labelled while a comment is edited.

In DrawCell, every heading cell gets a solid brush in FixedColor before its text is drawn with TextRect. The grid now fills fixed cells according to DrawingStyle, so in gdsThemed and gdsGradient that solid fill paints over the edge lines and the gradient. I set the brush to bsSolid only for gdsClassic and use bsClear otherwise. The text then lands on whatever the grid painted, and the classic look does not change. I prefer this to redrawing the themed or gradient background myself, which would duplicate PaintFixedBackground.

The top-left cell is handled separately. It uses the clWindow background for the cursor read-out. Because the brush style may now be bsClear at that point, I set bsSolid again explicitly before the read-out. When FCommentMMActive is set, the cell shows the label "Comment:" instead: white text on solid 0x808000, then an early return. DisplayCellCursor draws straight into CellRect(0, 0) when the cell changes, so it also has to bail out while FCommentMMActive is set, or it will overwrite the label. Whoever opens and closes the comment memo probably needs to invalidate cell (0,0) so the label appears and the read-out comes back. That code still needs a look.

A test should pin down three things. Under gdsThemed, a heading pixel away from the text keeps the highlight, shadow or gradient colour. Under gdsClassic, the heading stays flat FixedColor. With the comment editor open, the corner shows the 0x808000 background, and moving the cursor does not repaint the read-out there.